The test sources build their expected text with Qt's `_qs` string-literal suffix. Current Qt releases deprecate it, so every test file produces a stream of deprecation warnings. Those warnings bury real diagnostics, and under warnings-as-errors, or once the suffix is removed, the tests will not build at all. The tests should build cleanly on current Qt with the supported literal form. Every expected string, including the Japanese messages, the CR LF joins and the non-BMP character cases, must stay exactly what it is now. The assertions themselves must not change.

Right now these tests spell almost every QString as `u"..."_qs`. That covers the default header argument of `messagesFor`, the long table of expected Japanese messages in `EachProblemNamesWhatTheLineBecomes`, the damaged-header cases, and the follow-up checks on after-days. The suffix is found without any using-directive, which is why no literal namespace appears at the top of the file. Qt now deprecates `_qs` in favour of `operator""_s`. That replacement lives in `Qt::Literals::StringLiterals` and is reachable through `Qt::StringLiterals`. It does not enter scope by itself, so the fix here cannot be a plain rename of the suffix.

I have two obvious options. The first is to fall back to `QStringLiteral(...)`, a form the codebase could use. It would wrap every string in a macro, make the long message table harder to read, and sit awkwardly beside the `+` concatenations with `everyDay` and `inForce`. The second is `_s`, which gives the same compile-time QString from a `u""` literal and keeps each line shaped as it is now. So I add `using namespace Qt::StringLiterals;` beside the existing `using namespace schedule;` and swap `_qs` for `_s` throughout. I prefer the shorter `Qt::StringLiterals` to the fully nested `Qt::Literals::StringLiterals`. It reads the same as the other using-directives and pulls in only the literal operators.

Where the directive sits matters. `messagesFor` uses `u"@10,2"_s` as a default argument inside the anonymous namespace, and that default is resolved where the function is declared. The directive therefore has to come before `messagesFor`. File scope after the includes puts it ahead of every use. The table entries are `u"..."` char16_t literals combined with `_s` and then added to QStrings. Swapping the suffix leaves the operand types the same, so the `QStringList` initialisers and the `std::pair<QStringList, QString>` cases still deduce and build as before. The `const char16_t *line` fields carry no suffix and stay as they are.

I want to watch the edge cases in the string contents, not in the syntax. The full-width digits and slashes, the ideographic space `\u3000`, the tab case, the `～` ranges and the emoji `\U0001F600` all become UTF-16 at compile time, the same as before. The `_s` operator has to give the identical code units, surrogate pair included, or the exact-equality expectations will fail. I expect no difference, but those cases are the ones that would show it.

The same deprecation touches the sibling test files: the data-edit tests, the iCalendar export tests, and the data-show tests with their `windowText` join on `u"\r\n"`. Each needs the same using-directive and the same suffix swap, or the warnings just move elsewhere. After that I should search the whole project for any leftover `_qs`, including non-test sources and shared test helpers such as `testfiles`. I haven't confirmed whether any remain, so that still needs a look.

No new test is called for, because nothing about behaviour changes. The existing suite is what pins this change down. Every `EXPECT_EQ` on message text, window text and calendar values has to pass unchanged. The build itself should then show no deprecation warnings from string literals. If any expectation starts failing, the suffix swap has changed some string, and that points me to a literal that was rewritten wrongly rather than to the code under test.